When an intersection routine such as the four-point parallel calculation runs under a fractional submenu choice like 5.1, it only prints " 偏心観測の補正はまだ使えません" after each base point. Eccentric (offset) observations therefore cannot be reduced. The eccentric reduction should really be offered after each base point, and the user should be able to give it up.

Today a fractional submenu choice such as 5.1 on the four-point parallel intersection only prints " 偏心観測の補正はまだ使えません" once per base point, four times in all, and then carries on as if the sight were centred. I am wiring the real eccentric reduction into the base-point entry. After each base point is read, whether it was chosen by name or given by a typed direction, the fraction asks its questions. A blank instrument height and then Enter at the first sight abandon the reduction and print " 偏心観測を中止しました". The other work in the same set suggests the prompts depend on the fraction: in the transformation tests a .4 choice asks only the instrument height. So for .1 the test feeds two blank lines per base point. An integer choice must feed nothing extra and stay unchanged.

The FourPointParallel test should splice the extra input in only when choice is 5.1. It should then count the new cancel message four times for 5.1 and zero times otherwise. The registered points, the 3 "Aﾛｾﾝ ｷｼﾞｭﾝﾃﾝ" lines and W=2.000 should match the non-eccentric result, since cancelling changes nothing. Other intersection tests with fractional choices probably need the same extra input. Fully reduced eccentric cases deserve their own tests.